The line-mode test that checks marked words and control bytes builds its scene world inline, with CP866 text and raw terminal bytes spliced together by hand, and the file keeps its own private line-splitting helper. Other tests need the same world and the same splitting. The world and the helper should be shared, so copies cannot drift apart and every test sees byte-identical input.

Right now MarkedWordsAndControlBytesBecomePlainCharacters writes verbs.dat as plain text and builds scenes.dat by concatenating toCp866 pieces around a raw segment holding \x01, an ESC [2J sequence, \x07 and \x7f. That raw segment is deliberately kept outside the CP866 conversion, and it is the whole point of the fixture. Copying this construction into another test would be easy to get subtly wrong, for example by passing the control bytes through toCp866 or dropping the "/" terminator. So I am moving the whole world into one shared helper that takes the TempWorkDir and writes both files, and the test just calls it. linesOf is file-local here next to charactersOf. I am moving it into the shared test support as well, because keeping a second definition here would collide with the shared one.

This file still uses linesOf in its layout tests, so I need to check that it includes the shared header. The behaviour under test must not change. The expected output, with the marks gone and the control bytes shown as ☺ ←[2J •⌂, stays exactly as it is, and the status check stays 0. If that assertion still passes after the move, it shows the helper still writes a room description that renders the way the inline code's did.